The diagnostic calls in CheckPacked and in the folder reader are wrapped in a way that doesn't match the formatting the rest of the project follows. The clang-format check flags them, or they get reflowed whenever someone touches the code nearby. Reformat these calls to the house style without changing any message text or behaviour.

In CheckPacked, the capacity error joins several pieces: "packs to", the packed size, "bytes;", the role, "holds" and the capacity. The line break falls just before std::string(role), so the continuation line starts with that piece. The formatter, probably using a wider column limit, would put std::string(role) on the first line and start the continuation at " holds ". The duplicate-key error in ReadFolder is similar. Under the current settings the formatter wants the arguments to begin on their own line after diagnostics.Error(, with the whole concatenated message on a single line.

This is whitespace only. I'm not going to reword the messages or split them into separate statements. That would make the change larger and could shift the output that tests or users compare against. The message text, the order of the pieces and the conditions stay exactly as they are. No new test is needed. The existing tests for the oversize and written-twice messages should still pass byte for byte, and the format check should come back clean.